Every start of the game on an X desktop is slowed by roughly 20 ms. The display check that runs before the window toolkit starts connects to the X server and then disconnects at once. If ours was the server's last client, the server resets itself, and the toolkit waits for that reset. Startup should no longer pay this delay, and the helpful message when no display is usable must stay.

Right now the X probe built in systemDisplayProbes() calls xcb_connect, checks xcb_connection_has_error, and always calls xcb_disconnect. When that leaves an X server with no clients, the server resets, and the toolkit's own connection made just after has to wait for it. I don't want to drop the probe, because it is what turns a toolkit abort into a one-line message. Moving the check after QApplication is too late, since the toolkit aborts first. So on success the probe should keep the connection open, and it is let go only once the toolkit holds its own. A failed connection is still disconnected right away, because xcb_disconnect also frees one in the error state. The Wayland probe stays as it is.

To keep the connection without leaking X types into callers, the caller passes in a shared_ptr<void>, and the X lambda captures it by reference. Its deleter calls xcb_disconnect. That means systemDisplayProbes, the parameterless displayProblem and their header declarations all gain the parameter. In main, the pointer is reset right after QApplication is constructed. The reference capture is fine because the probes are used within the displayProblem call. Tests that inject fake probes through the env/probes overload are unaffected. One worth adding: after a successful X probe, `keep` is non-null, and after a failed one it stays empty.